Several end-to-end test files for the workstation each keep a private helper that simulates a left click through the window system, and the copies have drifted apart. One takes the main window explicitly and does no checks. Another finds the widget's top-level window itself and asserts that the window is shown and that the point lies inside the widget. The tests should share one click helper with the same behaviour and checks everywhere, so a click that misses, or lands on a hidden window, fails the same way in every test.

In this file, ClickInWindow takes the main window, the target widget and an optional point. The point defaults to (-1, -1), and any negative x means the centre of the target's rect. It maps the point into the main window and sends QTest::mouseClick to main.windowHandle(). It never checks that the handle exists or that the point falls inside the target. It also assumes the target lives in the main window and not in a dialog. A review test keeps its own copy that finds target.window(), asserts on both of those things, and requires an explicit point. That is why its callers pass rect().center() by hand.

I want one shared header, WindowInput, that both files include. This file then picks the helper up with a using-declaration, and its call sites drop the main argument, since the helper finds the top-level window from the target. The two calls here are the tbPrevHint loop and the click at (10, 10) on lblHint's viewport. Both should still reach the same windows. I'm not keeping the per-file definitions and only fixing one of them, because each fix would have to be repeated and they would drift apart again. The shared helper should default the point to the centre and still assert that the point is inside the target, so the review callers can drop their explicit centres. The picker tests also repeat the scroll, click and Space sequence for checking a tree node, so that probably belongs in the same header.

These tests still have to pass: stepping back to the no-database hint and opening the database by clicking the warning text.